When the screenshot test for the query windows is skipped, the skip message only says the environment variable ZV_CARPETA_CAPTURAS is not defined. Someone reading test output cannot tell what the test does or how to run it. The message should explain its purpose and how to enable it.

The Capturas test in the VentanasConsulta fixture reads ZV_CARPETA_CAPTURAS with std::getenv. When the variable is missing, it calls GTEST_SKIP with a bare note that the variable is not defined. Anyone scanning the skipped tests in a normal run sees that note and learns nothing about why the test exists or what to do to run it. The comment above the test already says the variable names a folder and that the test runs under Xvfb with the xcb platform, but that comment only helps someone who opens the source.

I keep the skip condition and the rest of the test as they are and only make the message longer. It should say that the test saves images of the help and lexicon windows so a person can look at them, and that it is run with ZV_CARPETA_CAPTURAS=CARPETA under Xvfb. It also points to the README. That README section probably needs a look, and maybe an addition, so the pointer leads somewhere useful. The string is long, so I split it across adjacent literals and put the GTEST_SKIP on its own line under the if. No test logic changes, so there is nothing new to check beyond the message text.